JSON documents that the CLI writes for programs escape <, > and & as \u003c-style sequences, which makes them harder to read and compare. Only the run report still needs to be HTML-safe. Separately, times that backends deliver as text should all be written in the same way, not with ad hoc per-view handling.

Today JsonDocument builds a wire::Writer from the indent alone, so every string goes through HTML escaping. The event list also has its own writeRangeEnd. It writes the range end as RFC 3339 when the text parses as minutes, writes the raw text when it does not, and writes null when the text is empty. I want JsonDocument to take an escaping mode and pass it through to the writer. The default should be Plain, because most documents go to programs. The run report asks for HtmlSafe explicitly, and printJsonError builds its own plain writer. The default in appendQuoted and Writer stays HtmlSafe, so callers that use them directly keep their current output.

For delivered times, a deliveredTime method that hands off to wireEncodeMember for wire::DeliveredTime puts the formatting in one wire-level place. A view-local helper could not be reused that way. That also lets the event list drop writeRangeEnd. I still need to check that DeliveredTime keeps the empty-to-null case. Tests should check that a plain document writes < literally, that the run report still writes \u003c, and that "end" is null when empty, RFC 3339 when parseable, and kept as text otherwise.